The help window still has its title and its Contents, Back, Forward and Close buttons fixed in English. The rest of the program's screens are being made to show their own texts in the player's language. The help window should do the same, so that its chrome does not stay English when the rest of the interface is shown in another language.

Right now THelpWindow builds its window title, "Cross Sums Help", and its four navigation buttons from QStringLiteral constants. Those strings go to the widgets exactly as written and never pass through any lookup, so nothing can replace them with a translated text. The about screen, the instruction page, the message dialog, the main toolbar and the shared button helpers are all switching to the UiText helper from platform/ui_text.h. This window is one of the places still left over.

The fix follows the same pattern as the other screens: include the header and wrap each of these literals in UiText. I won't add a separate translation path just for this window, because one shared lookup keeps every catalogue entry in one place. The QTextBrowser content comes from installed help files chosen by HelpStartUrl, so it is outside this change. A test should build the window with a non-English catalogue active. It should check that the window title and the captions of bnContents, bnBack, bnForward and bnClose come out translated, and that with English active they stay exactly as today.